The base console and message layer depends directly on the window, debugger and message-box layers, and the memory manager and base layer include each other. Base and memory code should build and run on their own, falling back to plain stderr output. The richer behaviour should come back once the application starts up.

Today `ShowMessage` leaves full screen, reads the window caption and opens an OS message box. `TConsole::Write` asks the debugger whether its link is active and, if so, hands the text to it. `MemoryManager::ReportTotal` sits in the memory manager and writes on `DebugConsole`, so the memory code includes the base header while the base code includes the memory header. `OutOfMemoryHandler` also calls `OS_ShowMessageBox` directly. The cause is that each layer reaches upward, so nothing low in the stack can stand alone.

I'm turning each upward call into a function-pointer hook held in a `std::atomic`. The higher layer installs it at start-up. Link-time stubs or weak symbols would hide the wiring. Explicit setters are easier to follow and to swap in tests. `ShowMessage` defaults to writing the text on stderr and answering 1, and setting null restores that default. The console tap starts as null. The debugger's installer probably has to check whether the link is active itself. `ReportTotal` moves next to `DebugConsole` to break the include cycle. The window, debugger and message-box layers each need an installer, and start-up must call them. Tests should pin these down: the stderr default and its answer, null restoring it, the tap seeing the formatted buffer, and the `ReportTotal` text.